Getting one world's report from the generator takes a long ritual today. The caller installs a display callback, clears the world, writes the population and law inputs into public fields, and calls the calculation step. Every bench, tool and test repeats this ritual, so it is easy to get wrong. Callers want to pass population and law and get the finished world back.

In CoreNanosecondsPerWorld the generator is built once, and a setDisplayDetails callback adds ComposeReportText(world).size() to reportBytes. Inside the timed loop each world reseeds the source, calls ClearWorld, assigns World.PopulationDigit and World.LawLevel, and calls UAPCalculations. The report only comes out through the side callback. Now that the generator has a Run(population, law) that returns the finished WorldProfile, I can drop the callback here and add the composed report's size directly in the loop. The timed work stays the same: one run plus one composed report per world. The reseed before each world must still happen before the call.

The same change reaches the other benches, the CLI's WorldRunner, and the tests. Tests that poked World fields now go through a procedure door or shared report helpers. I should check that Run clears the world itself, so repeated calls don't leak state between worlds. The test to keep is that a seeded CLI report still equals the window's report for that seed. I should also keep the "no report was composed" guard meaningful.